Starting a game currently creates the game's editor data folder (an "edit" folder with a subfolder for the game) even when nothing is ever recorded. Any game run without recording, or any tool that only reads the data, leaves empty folders behind. Reading the editor data should create nothing on disk. The folder should appear only when the first screen is actually written. Recording must still stop for a game whose data cannot be written. That includes the case where the game's own folder is taken by a file, which can be known before anything is recorded. The editor data tests need to state this behaviour.

Today `loadEditorData` calls `makeEditFolder(editFolder)` before it reads anything. If that fails, `editorRecordingStopped` is set at once. So every `startGame` in the tests with a writable `edit` leaves `edit/game` behind, and `recordedScreensLoadBackAsTheyWereRecorded` even asserts that the folder exists right after starting. The loader is changing so that reading never creates anything. It will reset the sightings, then decide `editorRecordingStopped` only from an empty edit folder or a game path that exists but is not a directory. If there is no screen list it returns early. The tests have to follow that contract.

In the round-trip test, the check moves. Right after `startGame`, `edit` must not exist at all. After the first `recordFrame`, `edit/game` must be a directory, which pins down that writing is what creates the folder. The malformed-lines test used to rely on `startGame(1)` to get the folder before writing its hand-made `screen.dat`. It now has to call `fs::create_directories(program + "/edit/game")` itself. The loader that runs later in that test should read the same content as before.

`anotherGamesDataIsNeitherKeptNorWrittenInto` expected one refresh. The loader now returns as soon as the screen list cannot be opened. That probably means the refresh that used to run after a failed load is never reached when no list exists. The count becomes 0, with a comment saying no screen list was read. The important guarantee does not change: the page must not keep showing another game's screens, because the names and sightings are still cleared first.

The unwritable-folder test needs the most care. When `edit` is a plain file, the loader no longer tries to create anything, so it cannot know yet that writing will fail. `editorRecordingStopped` should only be asserted after the recording attempts, and screen names and sightings must still stay empty. I want a new middle case where `edit` is a real directory but `edit/game` is a file. There the loader can see up front that nothing can ever be written, so recording must be stopped straight after `startGame`. Before the last case I use `remove_all`, because `edit` is now a directory with content.

The last case puts a directory in place of `screen.dat.tmp` so the list cannot be replaced. It needs `create_directories` rather than `create_directory`, since `startGame` no longer creates `edit/game`. After that, the first failed write must stop recording and later frames must add nothing. Together, the tests should pin down three things: no folder is created by reading, the folder is created by the first write, and the two different moments at which recording stops.